When an extraction is stopped partway (killed or hit by a power cut) in a folder that already holds an earlier bundle, the old manifest.json stays next to files that are now cut short. The upload then trusts that manifest's marks, and the next incremental run starts past records that were never sent. A stopped run should leave a folder the upload refuses, not one that looks complete.

Right now write_extraction_bundle makes sure the output directory exists and then starts the passes. Each pass empties and rewrites its own file, while the earlier manifest.json stays in place until the manifest step replaces it at the end. A run that dies in between leaves truncated files beside the previous run's counts and high-water marks. The fix is to delete the old manifest before the first pass touches anything. Then an interrupted run leaves a folder with no manifest, and the upload already refuses that case with its "no manifest" text. The deletion has to outlive a power cut, so an ordinary std::filesystem::remove is not enough. I'll use remove_durably, which unlinks the file and fsyncs the folder and treats a missing file as success. If removal fails, the run stops with a message that gives the path and the system's error text.

One edge case is a directory named manifest.json. Unlinking it would fail, and it isn't a manifest anyway, so I check symlink_status and skip it, leaving the manifest step to report it. The upload side also compares the records of each file the manifest counts against those counts before sending, as a second guard. Tests should confirm that a rerun removes the old manifest before any file is emptied, and that a directory with that name is left in place.